The desktop abstraction can show errors, ask yes/no questions and open file dialogs, but it cannot ask the user for a font. Choosing a label's face, size, style and colour needs the font dialog behind the desktop interface. That way it works in the real app, tests can script it, and cancelling leaves things unchanged.

Today QtDesktop wraps each modal interaction behind the desktop interface: showError, askYesNo, the file dialogs and openWithDefaultApplication. Code that wants a font has no route through that interface. It would have to build a dialog itself, and then tests could not answer it the way they answer yes/no questions through the fake's queues. I want a font and a colour returned together, and nothing returned on cancel, so std::optional holding a small font-plus-colour struct fits. That mirrors how the file dialog answers are already optional.

The real implementation builds a FontAndColorDialog on parent_, seeded with the current font and colour. It returns nothing unless exec() reports Accepted; otherwise it returns the dialog's chosen font and colour. I use that combined dialog, not QFontDialog, probably because QFontDialog has no colour choice. The test fake pops from a fontAnswers queue and treats an empty queue as a cancel. Tests should check that a queued answer is applied and that cancel leaves the font alone.